EMF pictures lose content in our metafile renderer. Records for alpha blends, transparent blits, masked blits, parallelogram blits and small text-outs all fall through to the "not drawn", so logos with soft edges, icons with a transparent key colour and rotated bitmaps are simply missing. Text drawn by glyph index comes out blank. Pens made by EXTCREATEPEN ignore a null brush and user-defined dash patterns. These records are common in output from Office and other GDI+ producers. They should render close to what Windows shows, so that converted documents do not lose images, labels or line styles.

Today PlayEmfRecords shares one case between CreatePen and ExtCreatePen and chooses the field offsets with a ternary. That drops everything after the colour in the extended record. The brush style at offset 36 is never read, so a BS_NULL pen still draws. The PS_USERSTYLE entry count at 48, and the entries after it, are ignored too. TextAt skips the string entirely when ETO_GLYPH_INDEX (0x10) is set, so that text produces nothing. AlphaBlend, TransparentBlt, MaskBlt, PlgBlt and SmallTextOut all reach the default case and are skipped.

I am splitting the two pen records into separate cases. ExtCreatePen marks the pen `extended`, forces style 5 (PS_NULL) when the brush style is 1, and collects the dash lengths into `userStyle` when the low style nibble is 7. I cap the entries at 16 and check `r.Has` before reading any of them. MetaPen gains a constructor and new fields, so the brace initialisers still build it.

For glyph indices I want to draw the glyphs by index from whichever face stands in for the font, instead of dropping them. Keeping them in `chars` tagged with `kGlyphIndexBit`, and setting `glyphIndices` on MetaText, means the advances and layout code still work per element. The canvas side then has to recognise the bit and look the glyph up by id. I need to check that kGlyphIndexBit is declared in FontEngine.h, which is why that include comes in. SmallTextOut follows the same path. Its clipping rectangle sits at 36 and is present only without ETO_NO_RECT (0x100), and ETO_SMALL_CHARS (0x200) means one byte per character. I widen those bytes into UTF-16 units, low byte first, and decode them with DecodeWideText rather than writing a second decoder.

For the blits, the canvas is getting a BlitQuad that takes three corner points and a Transfer describing the mask, transparent key or blend. All four records can route through it rather than each getting its own routine. AlphaBlend reads its blend function at offset 40. Bits 16–23 are the constant alpha, and bit 24 is AC_SRC_ALPHA. When that flag is set I need the source's fourth bytes, and ImageFromDib probably does not expose them. So I extract them myself with a helper called DibAlpha. It accepts only 32-bit BI_RGB or BI_BITFIELDS bitmaps, limits each dimension to 1<<15, checks rows*cols*4 against cbBits, and flips bottom-up rows so the result is top-down. When the flag is clear I call `DeleteAlpha` on the image so stray alpha is not used. TransparentBlt puts its key colour in the same slot.

For MaskBlt without a usable mask, I copy the foreground byte into the background byte of the ROP4, so the whole area uses the foreground operation. PlgBlt uses 0xCCCC0020 unmasked and 0xAACC0020 with a mask, so the target stays where the mask is clear. Its three points are already in record coordinates.

Tests should pin down several cases. A BS_NULL extended pen must draw nothing, and a user-style pen must keep its dash lengths. A 32-bit AlphaBlend with per-pixel alpha must be checked in both bottom-up and top-down orientation, and a TransparentBlt must leave the key colour's pixels untouched. MaskBlt needs a test with a mask and one without. A rotated PlgBlt should land inside its parallelogram. For SmallTextOut, test small chars both with and without ETO_NO_RECT, and confirm that glyph-index text now produces pixels. Truncated records must not read out of bounds.